The test that checks every output lands where its target says feeds the tool a question bank of just one entry. A result built from a single row may be degenerate, so the test could pass without proving that a realistic body of output reaches each target intact. The bank should hold several entries.

Today `EveryOutputGoesWhereItsTargetSays` writes `bank.csv` through `installation.writeText` with one line: 593, 飛鳥, 6世紀, 政治, 聖徳太子の摂政. The cases then send each output to its target and check where it ended up. With one row, any output the tool builds is probably tiny or trivial, and anything that needs more than one entry to vary from itself is left untested. Alongside, the refused-target cases are being tightened: a folder target now fails with `EISDIR` before anything is written, and the `ENXIO` message now speaks of a FIFO with no reader. Those checks mean more against outputs with real content.

I keep the bank as a literal string in the same column layout and simply extend it to five rows. Generating rows in a loop would be shorter, but literal rows stay readable. The five rows span 飛鳥 to 鎌倉. Two share 8世紀 under different eras, and one has a four-digit year, 1192, so ordering and width get some exercise. The test itself should still assert that each output reaches its own target and nothing strays elsewhere. Whether any case compares exact output text that the larger bank changes still needs a look.